The example fuel map produced by MakeExampleMap has one smooth trim surface that only rises with throttle and the torque peak. Real tunes look different: they add fuel at idle, take fuel away in light-throttle cruise, and run slightly less lean overall. The example should look like that, so anyone loading or testing with it sees a believable tune.

Today the fuel table is filled with a single expression: a base of -6, plus 14 times throttle fraction, plus 6 times throttle weighted by a Gaussian around 7500 rpm with width 2500, then rounded. The result is most lean at closed throttle at every rpm. There is no richer idle region and no separate cruise dip, so the comment's claim of "lean at light throttle and cruise" is really just the slope of one linear term. I want two distinct regions added on top of that surface. The first is +3 below 2000 rpm when throttle is under 0.1. The second is -3 between 2500 and 5000 rpm when throttle is from 0.05 to 0.2, both ends inclusive. I also lift the base to -4. The regions do not overlap in rpm, so no cell gets both.

I use hard rectangular regions and not more Gaussians because tuners edit cells in blocks, and a step shows up clearly in the example. Checks on the map's contents, such as cell values or checksums, probably need a look because the values change. The header codes 208–211 stay the same. A test could check one idle cell, one cruise cell, and a full-throttle cell at the torque peak.